The helper headers under Runtime/Tokenizers, such as the Llama 3 / Qwen pre-tokenization matcher, give no sign that they are implementation details. Readers may take them for public API and include them from elsewhere. Each header's leading comment should say plainly that it is internal to Runtime/Tokenizers.

Today the opening comment of this matcher says what it does: contractions, words with one leading non-letter, digit runs of up to N, punctuation runs and white space, matching the same text as the quoted expression but faster. It also says the matcher is immutable and usable from any thread. Nothing in it says the class belongs only to the tokenizer code. The sibling headers have the same gap: patterns, normalizers, decoders, the UTF-8 helpers, the mapped file and the cache. I could move these into a separate private directory or namespace, but that changes include paths across the project. A short prefix in each comment, "Internal to Runtime/Tokenizers:", costs nothing and keeps one convention everywhere.

I keep the expression block and the closing sentence about speed, immutability and threads word for word, and only rewrap the prose lines. This is comments only, so behaviour does not change and no test is needed beyond checking that the project still builds.